The sound channel layer's entry points carry platform_audio_* names, yet they manage channels and events rather than the platform. They read like the real platform calls (platform_audio_device_open, platform_audio_start). Give them names that say what they do, so callers can tell the layers apart.

Today sound_internal::lazy_start opens the device through platform_audio_init. sound_stop_all closes it through platform_audio_stop, and sound_cleanup tears everything down through platform_audio_dispose. These functions live in the channel layer: they reset the 8 channel records, run the event queue and join stream threads. Inside, they call the true platform functions platform_audio_device_open, platform_audio_start and platform_audio_device_stop. Sharing one prefix makes it hard to see which calls cross into the platform. So I am renaming the six channel-layer functions to sound_channels_init, sound_device_open, sound_device_close, sound_channels_dispose, sound_deliver_events and sound_release_finished. The platform_audio_device_* calls keep their names.

This is a rename only. Return values and order stay the same: 0 or ERR_OPENAUDIO from the open, and dispose still closes the device before freeing channels. Every caller has to follow, including the header, the pump finisher, the is-playing queries, the tests, the benchmarks and the qmsound tool. The existing thread and movie tests should still pass unchanged in behaviour.